On Windows touch screens, a two-finger pinch on the calculator window does nothing. The calculator's own logic already has a zoom-gesture entry that steps the face size the same way a pinch does, but the Windows window never hands it the system's zoom gesture. Pen users also see the system's tap and barrel-button feedback drawn over a key, and it hides the key's pressed look. Wanted: pinching on Windows resizes the face. Over keys, the pen's tap and barrel feedback is turned off. Everywhere else, including the display lines, the system feedback stays, and press-and-hold feedback stays everywhere.

Today the Win32 window's HandleMessage deals with mouse buttons, WM_MOUSEMOVE (forwarded only while the left button is held) and keys. Nothing handles WM_GESTURE, so a pinch falls through to default handling and the face never resizes. The logic already exposes OnZoomGesture(begin, distance) for exactly this, so the missing piece is in the shell. Likewise, WM_TABLET_QUERYSYSTEMGESTURESTATUS goes unanswered, so the system shows its pen tap circle over keys, right where the key draws itself pressed.

For the zoom, I decode the gesture handle and pass two things along: whether GF_BEGIN is set, and the finger distance, which is the low 32 bits of ullArguments. Then I close the handle myself and return 0. For any gesture other than GID_ZOOM, or if GetGestureInfo fails, I break to default handling, because the system closes the handle on that path. That asymmetry matters: closing the handle on both paths, or on neither, would be a bug. Press and hold needs nothing from me, since the system already turns it into a right click.

GetGestureInfo and CloseGestureInfoHandle only exist from Windows 7 onward. WindowDotsPerInch already resolves GetDpiForWindow at run time, and I resolve these two from user32 the same way, caching them in a function-local static. Linking them directly would stop the program from loading on older systems. If either lookup fails, OnGesture returns false and the message takes the default path. The file also needs tpcshrd.h for the tablet message and its TABLET_DISABLE_* flags.

For the feedback query, lParam carries a screen point, so I convert it with ScreenToClient before asking the logic. I could test keys in the shell, but the logic owns the hit rules. I add ShowsPressedLookAt to CalculatorWindow instead. It returns false on the output and input lines, which take presses first just as OnPointerPress does, and otherwise tests HitTest on the engine's keys at the current scale. Where it is true, I return TABLET_DISABLE_PENTAPFEEDBACK together with TABLET_DISABLE_PENBARRELFEEDBACK. Everywhere else I return 0, which keeps the defaults, so press-and-hold feedback stays on across the whole window.

One edge case: with no app_ attached, both handlers fall back, returning false or 0. I am not sure whether the window also has to opt in to zoom gestures explicitly, or whether zoom arrives by default. The window also handles touch separately (TouchDragsText suggests it registers for touch), and registered touch windows may not get WM_GESTURE at all. That interaction still needs a look. The header gets declarations for OnGesture and OnTabletGestureQuery.

Tests should pin down ShowsPressedLookAt in the platform-neutral logic. It should be true at a key's centre, false on the output and input lines even where they overlap key space, and false on empty face. It should also hold after a scale change. If OnZoomGesture already has tests, a begin followed by growing distances should step the face size the way a pinch does. The Win32 handle ownership is best checked by hand on a touch device.